Some integer settings read by fitter periphery algorithms are only usable within a bounded range. Today an out-of-range value is not reported to the user as a mistake. The user should get an error naming the setting, its value and the accepted range, and the fit should fail on that error rather than crash.

Callers read integer settings through cfg_get_int_value with a default. Nothing in this module then checks whether the value suits the algorithm using it, so each caller would have to write its own bounds check and its own reporting. A bad value is the user's mistake, not an internal fault, so it should surface as an ordinary error message rather than an assertion. I want one shared helper, ftk_cfg_get_int_in_range. It returns the value when it is inside the inclusive min..max range. Otherwise it posts a new error, 184055, with the key, the value and both bounds, and returns the default. The fit can then continue safely and fail on the posted error instead of running the algorithm with an unusable number.

This needs a new message descriptor, a MSG_FTK::E builder, the header declaration and an include of host/cfg/cfg.h. Tests should pin down that both exact bounds are accepted. A value one below min or one above max should post the error with all four arguments and return the default. Existing callers that read such settings probably still need to be switched over.